Writing a scaled photo or encoding a thumbnail reads the same source's image header several times. It is read once for the size, once for the encoder format, and again inside the encoder. Each source should have its header read only once per output, because these loops run over many files and the repeated reads cost time.

Today EncodeThumbnail takes the source path but no header, and calls ReadHeader(src) itself before checking header.ok. The callers, WritePhotoFile and EncodeThumbnailFile, have already called GetImageSize or GetThumbnailSize and GetEncoderFormat on the same path, so one file gets its header read three times. I will split EncodeThumbnail. One overload takes a Header that the caller has already read. The old signature stays and becomes a thin wrapper that calls EnsureStarted and then reads the header itself. Existing callers keep working, and callers that already hold a header can pass it in.

The header-not-ok path must keep giving the same error text. The calling thread's last error must still describe the read failure, so the header has to be read on the calling thread. The ImageUtils layer needs matching helpers: one to get the header, one to turn a header into a size, and an encode that takes a header.

Tests should pin down that sizes and output bytes match the old path. An unreadable source should still fail with the "cannot read the image" reason.